When an optimization stops, the ConvergenceStatus table's Reason cell sometimes starts with a severity word such as "WARNING: " or "NOTE: ". That prefix belongs to the log line, not to the table. The Reason cell should hold only the message text itself, the same words the log shows after the colon, so the table reads cleanly and matches the log.

Right now convergence_status takes reason.text from status_reason and puts it straight into the Reason column. For statuses whose text is also written to the log, that text already carries the severity at its front, so the table repeats "WARNING: " or "NOTE: " in a cell where it means nothing. Fixing this where the text is built would be intrusive, because the same text has to keep its prefix for the log. So I'll strip it at the point of use. A small helper reads the characters with kyrtext_chars and checks whether they start with "ERROR: ", "WARNING: " or "NOTE: ". If one matches, it makes a new text from the rest. If none match, or chars is null, it returns the original text unchanged. A negative length is clamped to zero.

The test drives znlpptm with QUANEW at printLevel 2 through kNlpLimit, kNlpTechniqueStop6, kNlpTechniqueStop7 and kNlpRose. It collects the four ConvergenceStatus tables from the JSON output and reads the Reason cell of each, at row 0, column 1. It then checks two things. No reason starts with ERROR, WARNING or NOTE. The log contains ": " followed by the reason, which confirms the cell is the logged text with only the severity removed. The test also needs an include for std::string.